When saving a file fails at the final commit step, closing afterwards does not give up the unfinished write, so its leftover state (probably a temporary file) can linger. Closing should always discard any uncommitted write, and do nothing harmful when no write is open.

Today a module-level `writing` flag mirrors whether `written_file` has an open write. `create_for_writing` sets it after a successful `Open`. `commit_written_file` clears it before calling `Commit`, and `close_file` calls `Abort` only when the flag is set. If `Commit` fails, the flag is already false, so the later `close_file` skips `Abort` and the uncommitted write is never given up. The root cause is keeping a second copy of state that `TAtomicFile` already tracks. Moving the clear after a successful commit would patch this one path, but the duplicate would stay and could drift again.

I'd rather drop the flag and have `close_file` call `written_file.Abort()` unconditionally. This relies on `Abort` doing nothing when no write is open or the write was already committed, which I still need to confirm in `TAtomicFile`. I'll note that in a comment. Tests should cover three cases. A failed commit followed by `close_file` leaves no partial output. `close_file` with nothing open is harmless. A successful commit is not undone by a later close.